The shared settlement list window, which backs both the payment list and the collection list, decides by branching on the settlement kind which concrete entry dialog and query dialog to open. That ties it to all four concrete dialog classes. Its edit and unapprove commands also judge the approval state and build the row to edit from whatever the grid currently shows, so a stale grid can let someone edit an approved row or act on a row that is already gone. The goal is for each list to supply its own dialogs, and for both checks to use the stored row.

Right now SettlementListWindow takes a SettlementKind and branches on config().kind in two places. openEntry creates a TFtjfkfx1 or a TFtjskfx1, and queryClicked creates a TFcxfkfx1 or a TFcxskfx1. The base class therefore includes all four subclass headers. The payables list does the same with its query dialogs, and the entry dialog does it again with TFxzyf1 and TFxzys1 for its chooser. Each time a new variant appears, the shared base has to learn about it, which is the wrong direction for the dependency.

For the dialog part, I'm replacing the kind parameter with a small SettlementListConfig. It holds the kind plus two factory functions, entryDialog and queryDialog, each taking a parent and returning a unique_ptr to the base dialog type. I considered a virtual factory that subclasses override. But these dialogs are created from button handlers, not from the constructor, and the entry dialog and payables list are moving to the same config-with-lambdas shape, so the pattern stays consistent and each concrete subclass just passes lambdas to its base constructor. The config has to be stored in windows_. The initializer list has to take the kind from windows, not windows_, until windows_ has been moved in. service_ is declared after windows_, so by the time service_ is initialised, windows_.kind is valid.

The second problem is editClicked. It checks shbj in the model and then assembles a SettlementRow column by column from the grid, including config().partner and the date string in rq. If another user approved or deleted the row after the query ran, the grid is out of date. I'll move that work into SettlementService::forModifying(id). It reads the row from the ledger, refuses with MoneyRowGone when the row no longer exists and with ApprovedNotModifiable when it is approved, and otherwise returns the row. The date is now parsed in the service as a QDate, so SettlementEntryDialog::setEditing uses row.date directly. For unapprove I add checkUnapprove(id) to run before the confirmation prompt, so the user isn't asked "确定要反审么？" about a row that is already unapproved. unapprove itself still returns its own refusal, which covers a change between the confirmation and the actual write.

I'll keep the currentRow() < 0 guard, because currentId() probably depends on a valid row. The requireRows checks and the NotOpen message stay as they are.

While I'm here I'll turn the hand-written red-row lambda into model()->redRowsWhenNegative("je"). The payables list uses the same helper with "qk". This only works if RecordTableModel has, or is given, that helper. Once all of this is done, schema.h and the four tf*fkfx1/skfx1 headers are no longer needed in this file. The concrete subclasses TFtj*/TFcx* and the derived list windows need a look so they can build their configs. I also need to check the header for the new std::function and settlement_query_dialog includes.

Tests should pin down the following. The payment list opens the payment entry and query dialogs, and the collection list opens the collection ones. Editing a row that was approved in the database after the query shows the approved-not-modifiable refusal even though the grid says unapproved. Editing or unapproving a row deleted after the query shows the row-gone refusal. Unapproving an already unapproved row is refused before the confirmation prompt appears. Rows with a negative je are still drawn in red.